When a tunnel ends, the daemon's network clean-up is incomplete. The TUN device it created can be left behind. This happens most visibly when the extension has made the device persistent and taken ownership of it. Any route, rule, address or DNS entry that fails to delete is simply forgotten. Leftovers then pile up in the routing tables and in resolv.conf across restarts.

Removal should delete everything the daemon made, the device included. Whatever cannot be removed yet should stay recorded, both in memory and in the state folder, and be retried on a later removal, apply or start. The record also needs to exist before the extension holds the device.

Today the state file net.active records only routes, rule and dns for each name. `undoRoutes` and `remove` delete what they can and then drop the entry. If a delete fails, nothing is kept. The device itself is not tracked as ours at all. It survives whenever TUNSETPERSIST has been set on it, and the state file is written too late to cover a kill right after the descriptor goes out.

I'm adding to `Added` a `device` flag, meaning we created the device and delete it by ifindex whatever flags it carries. I'm also adding an `ended` flag, meaning the tunnel is gone but something is still left. An `empty()` helper lets me drop an entry only once nothing remains. `undoRoutes` becomes `undo(name, a, whole)`, which returns true when everything is gone and leaves failures in `a`. A partial undo covers routes and address for a re-apply. A whole undo also covers the device, rule and DNS. `retryLeftovers` then walks the entries marked `ended`, and I call it from removal, apply and start. DNS restoration gets its own `restoreResolvConf` so its failure can be kept as well.

For deletes, "already gone" counts as success through the `removed` helper, otherwise an entry would never clear. `record` now includes device and ifindex. It caches the last text in `recorded_`, so an identical re-apply costs no file replace. A failed unlink or replace leaves the cache alone, so the next call tries again. The record must also be written before the fd is handed out.

Tests should pin down several cases. A device made persistent by the extension must still be gone after removal. An entry whose delete fails must survive in net.active and clear on the next removal. A kill right after the fd is handed out must be cleaned up on the next start. Applying the same settings twice must leave the state file as it was.